The fallback summary reads each message's "role" and "content" through its own private copy of "look up get and call it". It should read messages exactly as the rest of the extension reads records, with the direct path for plain dicts, so behaviour stays consistent and the logic lives in one place.

Today `is_request` in the fallback summarizer calls a local `get_item`. That helper fetches the `get` attribute from every message, even an exact dict, and calls it with the key. Another file already has `record_get`, which looks an exact dict up directly with `PyDict_GetItemWithError`, returning None when the key is missing and propagating a lookup error. Any other record gets its own `get` looked up and called. That helper is local to its file, so the summarizer cannot use it. Rather than keep a second, slower variant, I move `record_get` into the shared call helpers next to `call_method` and declare it in the header with `dflt` defaulting to null. Its `get` name becomes a constant there. Then I drop `get_item` and `kGet` from the summarizer.

For exact dicts this should match dict.get. Dict subclasses and other mappings still go through their own `get`. The other file's callers probably resolve to the shared declaration now, but that needs a look.

Tests should pin down a few cases. Plain dict messages, with role "user" and truthy content, count as requests. A non-user role never reads content. Falsy or missing content gives 0. A non-dict record with a custom `get` is still honoured. An error raised from `get` makes `is_request` return -1 with the exception set.